The control-socket calls report failure in two separate pieces: a return value (a bool, or a connect-outcome enum) and a std::string filled in through an out-parameter. Every caller declares a scratch error string and threads it through a chain of `&&` calls, and the message can go stale or belong to an earlier step. I want the client's connect and ask calls, and the reply parsers, to return one result that carries both success and message. Where a failure kind matters, as for connects, it should come with the result. The server tests need to follow.

Today `ControlClient::Connect(socket, error)` returns a `ControlConnect` value and writes the reason into `error`. `Ask(request, reply, error)`, `ParseOkReply(reply, error)`, `ParseStatusReply` and `ParseParamsReply` return bool and share the same kind of out-string. The tests in this file declare `std::string error` near the top of almost every case and reuse it across steps. In the busy-server case, the expression `extra.Ask(...) && ParseOkReply(reply, error)` relies on whichever call failed last having left its text in `error`. The shared string is what makes these call sites fragile.

The interface is moving to a `Status` return with `ok()`, `message()` and `code()`. Connect keeps its distinction between no server, refused and failed by putting the `ControlConnect` value in the code. The command-line `ConnectTo` already reads it back with `static_cast<ControlConnect>(connected.code())`, and the attached window compares the code with `static_cast<int>(ControlConnect::...)`. Ask and the parsers only need ok and message. I could have kept the enum return and added a separate message accessor on the client. That would leave the parsers with their out-strings and two failure styles side by side, so one result type everywhere is simpler. The command-line file has a function named `Status`, which will collide with the type, so it becomes `ShowStatus`.

Chaining changes shape. Where `&&` used to short-circuit, I write `Status answered = client.Connect(...)` and then `if (answered.ok()) answered = ...` for each later step. The failure that stops the chain is the one whose message survives, and that is what the old shared string tried to do implicitly. The busy and peer cases take this form. For `ParseOkReply(reply).ok()` alone I stream `reply` instead of a message, since the raw line is the more useful thing to see.

The peer-credentials test needs care. A refusal can reach the client in two ways. The connect itself can be refused, which now shows up as `code() == static_cast<int>(ControlConnect::kRefused)`. Or the server can accept the connection and then answer with an error line, which only shows in the text and is still classed by `IsAccessRefusal(answered.message())`. I check ok first, then the connect code, then the text, so "denied", "refused" and "failed" keep their old meanings. A comment will say that only Connect's failures carry a code. I assume a parse failure leaves the code at something other than `kRefused`; that is probably so, but it needs a look at how `Status::Failure` defaults its code.

In the busy-server test, the wait-for lambda still wants a message for its failure output. So the outer `error` string stays, and the lambda copies `answered.message()` into it before returning `answered.ok()`. In the stalled-watcher loop and the sixteen-client loop, a bare `ASSERT_TRUE(...Connect(Socket()).ok())` is enough, though the Ask results still stream their message and, in the loop, the index.

The tests should check the same facts as before in the new form. The bad-line cases expect a non-ok `ParseOkReply` whose message contains the expected fragment, and the connection must keep answering a status request afterwards. The seventeenth client's combined Ask-then-parse result must fail with "busy: 16 clients" in its message. Status, params and restart must still parse cleanly, and the params line must not contain "secret12". The peer matrix must still produce the same verdicts. The protocol tests get the same treatment, and there `ParseRequestLine` now hands the request back through an out-parameter.